The logger now writes a recording journal while a run is going, so that a crash does not lose the data. The performance benchmark does not yet measure what that writing costs. It covers the tick at various recorded sizes, memory per sample, CSV saving and chart redraw, but says nothing about whether journalling slows the tick or adds latency spikes. I want the benchmark to report the tick's median and 99th percentile with and without the journal, for 4 devices at 30 ms. The target is a 99th percentile with the journal within 1.3 times the one without and under 1 ms.

The benchmark builds a tBench with a number of TFrameDevice frames and a TFrameLoggingOvvw logger. It times ticks at several recorded sizes and prints averages. The logger has a journal folder setting now, and an empty folder, the default, records no journal. So I can run the same tick twice, once with no folder and once pointed at a temp folder, and compare. The constructor of tBench needs an optional folder argument that it passes to SetJournalFolder before the window is shown and the devices are added. Existing callers keep the default empty string and behave as before.

Averages hide what matters here. Journal writes go to disk and can stall now and then, so I need a percentile. I'll add a TimedTick helper that sets a fresh pressure and temperature on every frame's device info and then times only Logger->TimerLoggerTimer() with a QElapsedTimer. After taking the reading it calls processEvents, so paint and other queued work stay out of the measurement. The value depends on the tick index so each sample differs. A small free function computes a percentile from a sorted vector. It takes the index as share times size, clamped to the last element, and returns 0 for an empty vector so the helper cannot read out of bounds.

The run itself has to be fair on a shared machine. Running all plain ticks and then all journal ticks would let background load fall on one side only. So I keep both loggers alive and let them tick in turn, sleeping 15 ms before each tick. Each logger then ticks about every 30 ms, which matches the shortest rate in the target. I do 1020 rounds and drop the first 20 as warm-up, which leaves 1000 samples per side. That is enough for a 99th percentile to mean something. The timestamps need new milliseconds per sample, and the sleeps take care of that.

Edge cases: the journal folder is under QDir::tempPath(). It is removed recursively at the end so repeated runs do not pile up files or find an old journal. The printed ratio divides by the plain 99th percentile. That value could in theory be zero only if no samples were recorded, and with 1000 samples that does not happen. The section runs only when "journal" is wanted, like the others. It needs the QThread and QDir headers, and std::sort and std::min from <algorithm>, so I should check the includes at the top.

The file's header comment lists each measurement with its target, so it gets the new entry: median and 99th percentile with and without the journal, 4 devices at 30 ms, 99th percentile within 1.3 times and under 1 ms. The output line should print the ratio and both limits so a reader can judge it without the source. This benchmark reports numbers rather than asserting them. The real pin-down is that the journal-on 99th percentile stays within 1.3 times the journal-off one and below 1000 us.